Two test files build the same example calibration file text by hand. Each fits the example table and writes it with the same table name, creation timestamp and program version. If either copy drifts, the tests stop agreeing on what an example file looks like. The calibration file test also manages its own temporary folder with mkdtemp and filesystem cleanup, where a shared helper could do it. The example file text should have one source in the testing helpers, and the temporary folder handling should be the shared one.

Right now WriteExample in this test calls testing::FittedExampleCalibration(table) and then FittedCalibrationFileText with a table name of table plus ".txt", created "2024-03-05T14:07:00+01:00" and programVersion "0.2.0". The analysis JSON test has the same function, word for word. I want a helper next to FittedExampleCalibration in the testing tables, declared in the header with a comment that states the fixed metadata. Both WriteExample bodies then become a one-line pairing of the analysis and that text. Recomputing FittedExampleCalibration twice is probably cheap, since FittedExample appears to return a cached reference, but that still needs a check.

The LoadCalibrationFileTest fixture builds a pattern under ::testing::TempDir() and asserts that mkdtemp succeeds. It removes the folder in TearDown. The project already has base/testing/temp_folder.h, which another test includes, so I can replace the fixture's SetUp and TearDown with a testing::TempFolder member. Paths then come from folder_.Path(name) instead of joining std::filesystem paths. That lets the test drop the unistd.h and filesystem includes. Before I do, I need to confirm that the helper creates a unique folder per instance and removes it on destruction, so the test keeps the same isolation.

The test also needs calibration/ph_reader.h included directly, rather than relying on it arriving through another header. Several other files only reorder that include into sorted position. The tests' behaviour must not change. The loaded p03 file should still give params[2] of 7.4471938097234398, and a missing path should still throw.